When the table opens, the default background is never shown. Startup zeroes the picture count and never reads the backgrounds folder. The window keeps its own separate list of backgrounds, so startup, the table's painting and the tests can each see a different list. Startup should read the folder, pick the default and paint it (tiled for "tile" names), so the first view is correct.

Today the startup seam for backgrounds sets BackPicCount and DefaultBackIndex to zero and does nothing else. The real reader, backs::ReadBacks, takes a Game and a list to fill, and AroundTable holds that list as its private backList_. AroundTable uses backList_ when it reads the folder, when it finds the path to paint, when it decides whether the name means tiling, and when it looks up a newly added file in mnuOpAddBackground_Click. Startup has no access to that member. That is why it cannot fill the list, and why g.BackIndex can end up indexing a list that nobody on the Game side can see.

I'll move the list onto Game as g.BackList. Startup can then call backs::ReadBacks(g, g.BackList) in OpenDoor, and AroundTable can read, paint and search that same list. I'll drop backList_ and turn the BackList() accessor into a pass-through to TheGame().BackList. Because it now goes through TheGame(), it can no longer be const. Keeping the member and copying it across would leave two lists that drift apart.

Any other callers of the accessor still need a look for const use. A test should create a backgrounds folder holding two pictures, one of them tile_wood.jpg, plus an avatar. It should then check that BackPicCount is 2, that BackIndex equals DefaultBackIndex, that BackList at that index is "tile_wood.jpg", and that the painted pixmap repeats the tile.